The main window's caption never shows whether Options -> Fast transfers is on, so a user can't tell at a glance which mode is active. It should show " - fast transfers" after the normal caption while the option is on. At start, the folder list should open on the last-used backup folder when that is still a real folder, and on the working folder otherwise.

Right now windowCaption() is static and always returns formtexts::caption(), "Korvane Utility (QT4815 V1.1)". Nothing in the caption reflects m_fastTransfers, and setText only covers TextNum, LblMixLogFile and LblBackupFolder. I'll add a const windowTitle() next to it that appends a new formtexts tail constant when m_fastTransfers is set. I keep windowCaption() as it is because other code probably relies on the plain text. The form pushes the title through setText(Control::FrmMain, …) whenever the option changes. That means the setText contract has to mention FrmMain. The layout-table test also has to skip FrmMain, since the window is the table's container ("") and has no row of its own.

For startFolder, I read the remembered BackupFolder from m_setup.configPath and use it only if symlink_status says it is a directory. A link to a folder, a missing path or an empty entry all fall back to the working folder. The error_code overload keeps a bad path from throwing. Tests should pin both title variants, and startFolder for a real directory, a missing path, an empty entry and a symlink.